Practice runs, where the player starts at a chosen stage or at its boss with chosen weapon power, cannot be recorded as replays or played back today. A replay only knows the ordinary runs: the title, or a stage begun directly, plus the invincible and power-max options. I want a practice to produce a replay that says it is a practice and gives its stage, whether it starts at the boss, and its power, and that replays exactly the same run. Practices should stay apart from ranked runs, and older builds and older replays must not mistake one for the other.

Today the replay header has a format version up to kReplayVersionMenu (4) and an options bitmask with RunInvincible and RunPowerMax. BeginReplay uses the replay's table and calls BeginRun with seed, difficulty, start stage and held buttons. Nothing carries a practice's start point or power. BeginRun is documented as running one empty frame of its own, so the game can only set a run going from outside its own frame loop. A practice is begun from inside the game, from a menu, between two of its frames. That frame would disturb the state, so BeginRun has to set the scene bookkeeping directly instead of running a frame. Its comment should then say it may be called between two frames and runs none itself.

I am marking practice in three places. There is a new option bit, RunPractice (4), next to the existing two. The Replay struct gets a PracticeStart field, which comes from shell/practice.h, so I include that header here. There is also a new format version, kReplayVersionPractice (5), written only for practices. I considered reusing version 4 and relying on the option bit alone. But a build that only reads up to version 4 would then fail on the unknown "practice" option word, not on the version, and that gives the player a vaguer message. A separate version makes an old build reject the file cleanly with its "not supported" message. The parser can also require the two to agree both ways: a version-5 file must be a practice, and a practice needs version 5. Its practice stage must equal the header's stage, and no other option goes with it.

BeginPractice mirrors BeginRun: the same seed, difficulty and held buttons, then the practice's own setup. It should be declared here so that playback and the simulation tools all start a practice the same way. The recorder begins it the same way, a new game on the stage and then the practice's own start, so a recording and its playback start from identical state. BeginReplay must branch on RunPractice. UseReplayRules still runs after either branch.

Tests should check that a recorded practice replays with every checkpoint hash matching, both for a stage start and for a boss start. The parser should reject a version-5 file without the practice option, and a practice at version 4 or lower. It should also reject a practice stage that differs from the header's stage, and power values above the top levels. Beginning a practice mid-session between frames must not leave a focus pause or stale route-map timers behind. The stage-reached tracking for ranked runs should probably be checked so that practices never count.